Deleting a bill type removes the row by ID alone, even when another administrator has changed it since the window read it. The delete should refuse in that case and say why, and should report a row already gone as gone, so nobody deletes a bill type they have not seen.

Today DeleteBillType takes only the ID and returns a bool. It is false when the row was gone already. It never looks at what is stored, so an edit another user saved after my window loaded the list is silently deleted along with the row. UpdateBillType already guards against this by taking the row as read. The delete should do the same and take the BillType `read`. It should delete only while every column is still stored as read, and report through Sql::Update: Saved, ChangedMeanwhile, or Gone. That enum is probably why the header now includes db/Saving.h. A bool cannot tell "changed" from "gone". Reusing SaveResult would fit poorly, because the delete has no CodeTaken case.

Every column has to be compared, and a nullable one should probably match Null against Null. Callers of DeleteBillType still need a look. They have to pass the row they read and show a message for ChangedMeanwhile and for Gone. Tests should pin down three cases. An unchanged row is deleted (Saved). A row with any column changed meanwhile stays in place (ChangedMeanwhile). A missing row returns Gone.